Two callers, the file reader and the compiler, each hand-write the same work-sharing loop on top of RunOnThreads: an atomic counter and a fetch_add loop that spreads indexed items over threads. The pattern should live once in the threading helpers. The compiler also needs a way to keep per-thread state.

RunOnThreads starts `count` threads and gives each one a number. Both ReadFiles and XCompiler::Compile build their own atomic counter on top of it and loop on fetch_add until the index reaches the item count. That duplication is a likely place for a subtle mistake. I could put a counter inside RunOnThreads itself, but its callers want plain per-thread work. So I'll add a separate helper next to it. The helper takes a count, a thread count and a stack size, and calls body(index, thread). Passing the thread number matters because Compile keeps one Parser and one scratch string per thread. Once the per-thread state is no longer local to a thread lambda, Compile can keep it in vectors indexed by that number.

Edge cases: if count is smaller than threads, I cap threads to count so no idle threads are spawned. With count zero, threads becomes zero and RunOnThreads still runs the body once on the calling thread. That finds no index, so nothing is called. The header needs a comment, and the now-unused atomic include comes out of the file reader. A test should check that every index runs exactly once for counts 0, 1 and a large value, and that every thread number stays below the requested thread count.